Kept (prepared and reused) statements are supposed to stay valid across many units of work. A unit must also see its own writes through them, and DDL that the program runs itself on tables those statements name must not be blocked. Afterwards, kept reads must reflect the new table shape. Nothing pins this down today, and the header comment overstates the restriction on kept statements. We want the behaviour guaranteed by a test and described accurately, so the salary-card posting path can rely on it.

KeptStatements caches prepared texts so the frequent salary-card operations don't re-prepare them every time. The header comment currently says a kept statement "holds its tables in use". That reads as if any DDL on those tables would fail. In fact the data module drops every kept statement before its own DDL. The real concern is another connection's DDL, and not running on with a changed definition. I'll reword the comment to say that. In postSalaryCard the variable named `insert` actually holds an "update or insert … matching" statement, so I'll rename it to `replace` and soften the "halves the pages" claim, which I can't back with a number.

The test should pin down several things. Kept statements survive across separate runUnit calls, including against a second table W2 created in an earlier unit. scalarKept inside a unit sees the row that unit just inserted, so the count equals idn on each pass. fetchKept outside a unit works and reports W's two columns. Dropping W2 and altering W (adding N2) through runUnit both succeed even though kept statements name those tables. The next fetchKept must report three columns, not a stale two-column prepared shape. No error dialog messages may appear. I'm choosing a new table plus an alter, rather than relying on an existing per-period table, so the DDL path is exercised deterministically.